A function button's click handler in the window-building code wraps its work in failure handling inside an inline lambda. So the thing the button actually runs, its work with a failed built-in turned into an alert, has no name. It cannot be declared, referred to or tested on its own. Each function button should run one named, declared routine. Clicking it should behave exactly as it does now.

In button_panel, each function button is connected to a lambda that calls showing_failures around am_window_do_func_proc(button). The header declares only the _proc, described there as the button's work, so the complete click behaviour with the failure-to-alert step exists only as that lambda. Other controls are moving the same way. The stacker table now holds stacker_do_next and similar names, and install_method takes a plain function pointer such as do_select_character instead of a template wrapping the _proc. I want the function buttons to match: a free function, am_window_do_func, that calls showing_failures around the _proc.

I define am_window_do_func after the _proc, declare it in the header next to it, and shrink the connect lambda to one call. The button stays as the context object, so the connection still goes away with the button. The _proc keeps its own declaration for callers that want failures to propagate. A test should check two things. Calling am_window_do_func on a button whose built-in fails should end in an alert, not an escaping exception. A successful call should still open the result window titled "untitled".